A single-document write can still evaluate the caller's condition on rows the context may not touch. When a remove carries a relation predicate, its pre-command reads across the whole collection, unlike the permission probe, which is confined to the rows the context may write. The filter bound to the probed document also places the caller's condition ahead of the `_id` match. Both should run the caller's condition only on permitted rows, as the probe does.

Today `bound_to` builds `{"$and": [filter, {"_id": …}]}`, so the caller's condition comes first and can be evaluated against documents other than the one the probe judged. In `plan_remove`, when `types::has_relation_predicate` holds, `plan_rel_pred_mutation` gets only the schema, registry, context and condition. The pre-command it plans therefore reads across every row. Meanwhile `probe_for` now narrows its read with `write_row_conditions`, which covers the owner condition when the rule admits the context only as "creator", plus the RBAC row condition. So the remove's pre-command and its probe no longer look at the same rows.

I'll have `bound_to` put the `_id` equality ahead of the caller's filter using `row_guard::behind`, which is the helper the probe and `restrict_update_filter` use. That keeps one shape for "guards first, caller's condition after" rather than a hand-built `$and` here. I'll also pass `write_row_conditions(registry, schema, ctx, WriteAction::Remove)` into `plan_rel_pred_mutation`, which now takes the rows as a parameter. It is Remove, not Update, because the row conditions depend on the action. The `_id` check stays as it is: a non-identifier `_id` still fails with `kIdNotValue`, and a missing one still binds to null. With no context, the row list is empty and the condition passes through unchanged. A test should show three things: a creator-only remove with a relation predicate gets a pre-command filter that carries the owner condition ahead of the caller's; the bound filter leads with `_id`; and an internal or absent context gives the same pre-command as before.